The settings document on the configuration server needs to drop every child with a given tag name after the child position in one pass. It must leave the same text and positions as removing them one at a time, without the repeated work of that loop.

Today CXmlDocument can add elements and shift offsets, but it has no bulk removal. The settings document wrapper declares RemoveChildElements, promising the result of a FindChildElement/RemoveChildElement loop in linear time. The work belongs in the document, which owns the records and the text. A loop of single removals splices and reparses the whole text once per match, which is probably quadratic. Patching offsets after each removal with AdjustFollowingOffsets would mean reasoning about every record it touches.

So I will walk the siblings after childPos, or from firstChild when there is no child position. For each match I record a span that includes the trailing white space when a tag or the end of the text follows. I also track the last sibling that stays before a removed one as the anchor. Then I build the edited text once and call SetDocumentText. After that I find the current element and the anchor again by their start offsets, shifted back by the spans in front of them, and call SetPosition. I return 0 in file mode, for a null name, for no valid current element, and when nothing matches. Case folding follows XMLDOC_IGNORE_CASE. The fuzzer should compare the text, the count and the parent, current and child positions against a one-by-one reference.